When the login request comes back with an HTTP status other than 200, the login screen shows only the generic alert "Réponse inattendue du service. Réessayez." That hides useful facts: a 404 from a missing script, a 502 from a gateway or a 503 from an unavailable service all look like a garbled answer. I want such failures to say that the connection failed, and to give the status code and the service's text. A malformed answer that arrives with status 200 should keep the generic message. This lets users and support tell a server outage from a bad reply.

Today the login page treats every answer that does not yield a key the same way. A 200 answer with too few fields, an empty body, undecodable bytes, a 404, a 502, a 503 and a 500 all end in one alert: "Réponse inattendue du service. Réessayez." The alert waits for "OK", no toast appears, and the screen stays usable so a second tap can succeed. That behaviour is right, but the text is wrong for the non-200 cases. The status code and the body are at hand, and the message throws them away.

The fix is to split the failure text by cause. When the status is not 200, the alert reads "La connexion a échoué (code N) : " followed by the service's text. When the status is 200 but the answer cannot be used, the current generic message stays. The existing rule does not change: only the service's own 200 answer can refuse the password or give the key. A 500 whose body looks like a refusal ("error: courriel") or like a full answer with a key ("a~b~c~d~e~CLE") must still be reported as a connection failure with its code. It must not be read as a refusal, and nothing from it may be stored. I keep that ordering: I check the status first, before any parsing of the body. I could instead extend the generic message with a suffix, but a separate wording matches how the groomer load failure now names its code and text. That keeps the app's failure messages consistent.

There are a few edge cases. A gateway page whose text happens to contain "error" must be quoted verbatim rather than interpreted. A non-200 answer with an empty body probably deserves the shorter form ending in "(code N)." as the groomer message does. The login rows do not pin that case, so I need to decide it in the code and keep it sensible. Undecodable bytes on a 200 stay under the generic text.

The alert text has to come from the place where the login answer is judged. That is probably the handler that today sets the generic message whenever no key is found. I will need to look at whether the status is passed along there, or whether only the body reaches it, and pass the status through if needed. The rest of the flow should stay as it is: the loading state clears, one alert is shown, no toast appears, and the later successful answer still works.

The data-driven test gets a second column holding the expected alert text for each row. The three 200 rows share the generic string. The 404, 502, 503 and both 500 rows each expect the connection-failure wording with their code and exact body, including the 500 that carries a key-shaped answer. The test body compares the failure alert texts against that column. It then confirms that there is no toast and that "OK" closes the dialog, as before.